The command-line tool can now be pointed at an http(s):// or s3:// address, but it still reports problems as if it were handling local files. An address that cannot be reached shows the generic messages for a file that cannot be opened. A read that fails partway through looks like a file that ended early, and the tool can still exit with success. Users need the real reason for the failure and a failing exit code.

Today OpenLikeWindow goes straight to ReadHeaderIntoState. For a location whose open fails, that produces the ordinary unrecognized-file messages, and the reason the opener gave is lost. I plan to probe first: if the path is a location (IsLocation), I open a ReadOnlyFile on it. If that fails, I show LastLocationError, reset the result and return false. A local path never takes this route, so its behaviour stays as it was. Probing with a throwaway ReadOnlyFile costs one extra open of the location. That is cheaper than passing a reason back through ReadHeaderIntoState, which can stay unchanged.

Short reads are the other problem. The core treats a short read as the end of the file, so the failure is recorded per thread in LocationReadFailure. I will add WithLocationFailures(exitCode) for commands to wrap their return value. When a read failure was recorded, it prints the failure to stderr with the "vantrel-cli:" prefix. It then turns kExitOk into kExitFileProblem and keeps any other exit code. Each command's exit path probably needs to be wrapped, and the failure should be cleared at the start of each command, which still needs a look. Tests should cover three things: the message for an unreachable location, a successful command whose read fails exiting with kExitFileProblem, and an existing error code being kept.